Several benchmark programs each carry their own hand-copied loop for reading --repeats and --work from the command line. Differing only in their defaults, the copies can drift apart. I want one shared parser in the bench helpers so every benchmark handles these two options identically.

Today each benchmark's main starts with a repeats default and a work-folder default. It then walks argv in pairs while a + 1 < argc. It takes --repeats through atoi, clamped to at least 1 with std::max, and takes --work verbatim. The loops are near-identical; one spells its index i and calls strcmp and atoi unqualified. I'll put a small RunOptions struct and ParseRunOptions(argc, argv, repeats, work) next to MakeWorkFolder in the bench namespace. The defaults are passed in, because each benchmark's own default folder differs, as do some repeat counts.

The behaviour has to stay exact. Arguments are still read in pairs. A trailing flag with no value is still ignored. Unknown flags still skip their partner. A zero, negative or non-numeric repeats value still becomes 1. The header now needs cstring, cstdlib and utility. Each caller swaps its loop for the call and binds repeats and work from the result, and those callers' own now-unneeded includes probably need a look. A test should pin the clamp, the defaults, and a dangling final flag.